A dollar rate typed by the administrator with --grabar-cotizacion and the same price given by the web service can be stored differently. A price with many decimals, or one near the smallest or largest amount a Moneda holds, may round or be rejected differently depending on where it came from. Both paths should read a price the same way, round it only once from every digit given, and accept or refuse it on the same bounds.

The service parser, precioVentaDeRespuesta, is being made to round a price once from every digit in the JSON number. Past the 28 digits a decimal keeps, rounding twice would turn 1060.00014999999999999999999999999 into 1060.0002 instead of 1060.0001. leerCotizacionManual reads the typed rate on its own path, and nothing yet holds the two to the same result. I want that pinned down here, in the manual-rate tests, where a divergence would be noticed. I would rather have both paths share one reading rule than fix the manual reader separately, because two readers tuned by hand will drift again. That probably means leerCotizacionManual reuses the reading the service parser does. I still need to check how it reads its digits now.

The test feeds the same texts to both readers and compares the results as optionals, with a thrown ErrorEjecucion counting as no value, so the accept-or-reject outcome must match as well. The cases are the two sides of the 1060.00015 half past 28 digits, 922337203685477.5807 and .5808 around the top of the range, 0.00005 against 0.0000500000001 near zero, 0.00015 for a half, and plain 1. A separate assertion fixes the manual result for the long 1060.0001 case, so both readers cannot agree on a wrong value. The test needs consulta_web.h, and probably its code linked into the test target.